In the conference (tax-ledger) text report, the totals at the bottom sometimes disagree by a cent or more with what you get by adding up the amounts printed in the rows above. This affects the accounting-value total and the base, tax, exempt and other totals. A reader checking the report by hand sees numbers that do not reconcile. The printed totals should always equal the sum of the amounts as they appear in the printed rows.

Right now `ConferenceTextWriter::print` adds the raw result of `documents.money(d, "LA_VALOR_CONTABIL")` into `m_accounting` for each document. For each tax line it likewise adds `lines.money(...)` for `IT_VALOR_BASE`, `IT_VALOR_IMPOSTO`, `IT_VALOR_ISENTAS` and `IT_VALOR_OUTRAS` into `m_base`, `m_tax`, `m_exempt` and `m_other`. The rows show each amount at cent precision. The accumulators, though, probably carry whatever finer precision the query value has. Over many rows those sub-cent fractions add up, and the total drifts away from the sum of the printed figures. Rounding the total once at the end does not fix this, because the sum of rounded values is not the rounded sum. The only way to make totals match the rows is to round each amount to cents, just as it is printed, before adding it. So I accumulate `.inCents()` of each money value, and I leave a short comment explaining why.

This probably means the five accumulator members become integer cent counts instead of money values. Their declarations and resets need a look, and so does the code that prints the totals, which must turn cents back into a formatted amount. I also need to check that `inCents()` rounds the same way the row formatter does, especially for negative amounts and exact half-cents, and what it returns for null fields. A test should build rows whose amounts carry sub-cent fractions, such as several values ending in half a cent. It should then check that every printed total equals the sum of the printed row values.